When a join is staged rather than written in place, commit() has to flush all the staged bytes to the disk itself. It then sits waiting on the disk at the very end. I want a way to push the staged content out earlier, while other work carries on, so commit() has little left to wait for. A write failure should surface at that earlier point too.

Today the header says commit() flushes the staged content and then makes it the destination's content. The whole flush therefore happens in that one call, and the caller cannot overlap the wait with anything else. I'll add a separate flush that callers can run ahead of commit(). It returns false when nothing is open (m_staging is empty, as after cancel()). In InPlace mode it returns true with nothing to do, because the header says those bytes go elsewhere at commit(). Otherwise it calls fdatasync on the staged descriptor.

fdatasync rather than fsync seems enough, since only the data matters here. The comment has to warn that a failed flush means the join must be cancelled: a second sync may not report the same failure, so retrying could hide lost data. It also has to warn that the call blocks, so it must run off the GUI thread. The test should check that an early flush succeeds before both cancel and commit, and fails once the file is closed. It should also check that an early flush leaves the directory entries and the target untouched.